The control thread reads the time of the last sense_body and the count of sense_bodies separately, so it can see a count from one message and a time from another. The receive thread also advances these marks before the message's text is queued, so a fold can look for a message that is not there yet. A view change sent while the next cycle's sense_body already waits in the socket lands in that next cycle. And the sense_body's catch and move counts are not read at all. The cycle marks should be consistent and timely, view changes should stay in their cycle, and both counts should be available when the server sends them.

Today the receive thread keeps `received_cycle` and `senses_received` as two separate atomics, and the control thread reads them one after the other. `OpenControlCycle` takes `SensesReceived()` and then `CtrlProc` takes `CurrentCycle()` in a separate read. A sense_body taken between the two reads pairs a count with the wrong cycle. Also, in `Receive`, `received_cycle = t` and the `received_see` updates happen in the switch, before the message is pushed. So the control thread can learn of a cycle whose text its fold cannot yet find in the queue.

I want one word that carries both. I'll pack the count into the high half and the cycle into the low half of a `std::uint64_t` atomic, `sense_mark`. Readers get it through a `SenseMark` from `ReceivedSense()`, and `CurrentCycle` and `SensesReceived` become views of that one load. A mutex around the pair would also work. But the control thread reads these marks often, and the existing code already relies on lock-free atomics for the receive thread's own state, so one packed atomic fits better. `Publish` stores both at once and is called only after the text is queued. The same goes for `received_see` and `received_prev_see`, which move out of the switch in `Receive`. Inside `Receive`, I take the mark once at the top and use `mark.cycle` and `mark.count` everywhere, including the `view_changed_at` check, so one message sees one consistent mark. `OpenControlCycle` gains an out parameter for the cycle, so `CtrlProc` gets the count and the cycle from a single load.

The packing has edge cases. The initial cycle is -1, so `Unpack` must restore the low half as a signed 32-bit value rather than a large positive one. The count is a `long` held in 32 bits, which is plenty for sense_bodies but must not spill into the cycle bits. `Pack` has to be usable in the default member initializer.

The peek at the socket in `CycleOvertaken` moves into `Sensory` as `NextSenseBodyWaits()`. That logic compares the waiting datagram's prefix against "(sense_body " and checks `RepeatsLast`. `SendViewChange` needs the same test: if the next sense_body already waits, the server has started a new cycle, and a view change sent now would count against that cycle. So `change_view` and the see-driven change both hold back in that case. Keeping the test in one place stops the two callers from drifting apart. `<cstring>` can then leave the control loop's file.

The sense_body's catch and move counts go into `SenseBodyInfo` as `std::optional<int>`. The server counts only the catches and moves it carried out, so these can later confirm whether a command took effect. A server that omits the field, or a negative value (which no server could produce), leaves the count empty instead of a misleading zero. A small `ReadCount` helper handles this alongside `ReadInt`.

The early queue-full drop in `Receive` goes away. How a full queue is handled afterwards still needs a look in the rest of `Receive` and in the queue itself. The fuzz harness should exercise the new timing. A sense_body opens a control cycle that runs only after a few more messages are taken, so the next sense_body can overtake it, and a full queue runs the cycle at once. The fold then uses the count it opened with, probably through `Update(opened)`. A test should pin down that `CurrentCycle` and `SensesReceived` always come from the same sense_body, and that a fold never finds a cycle's text missing. It should also check that no view change goes out once the next sense_body waits, and that the counts are empty when absent or negative and set otherwise.